The address checks (reading the build's configured addresses, external links and "outside" URLs) read a GS::UniString's UTF-16 code units through a `Units()` member. The host's string class probably does not provide that member, so this code cannot build against the real SDK. It should read the units in a way that works in both product and test builds, and URL classification should behave exactly as it does today.

Today `BuildAddressForm`, `ExternalAddress` and `IsOutsideAddress` all pass `x.Units()` straight into `ReadAddress`. `BuildAddressForm` also falls back to `configured.Units()` as a `std::u16string` when the text isn't a web address. The other call sites across the add-on have the same dependency. Patching each file with its own conversion would scatter the same workaround. So I'll route every read through one shared helper, `TextUnits`, which returns a `std::u16string_view`. Tests keep their own accessor for building expected strings. `ReadAddress` probably already accepts a view, but I still need to confirm that. If it took `const std::u16string&`, a view would not convert to it implicitly.

The view only lives as long as the source string. Here each source is a const reference parameter that outlives the call, and `Address` holds owned strings such as `scheme`, so nothing dangles. The ternary in `BuildAddressForm` needs both branches to be `std::u16string`, so the fallback has to be an explicit owned copy. Trailing-slash stripping then runs on that copy as before. Tests should pin down several things: a configured http address with trailing slashes, a non-web configured value kept verbatim minus its slashes, `mailto` in `ExternalAddress`, empty input giving false from `IsOutsideAddress`, and unparseable input giving true.